A recordset can't yet keep a caller's structure in step with the current row. When a structure is bound with RecordBinding, every move (first, next, previous, last) and every Requery should leave its members holding the values of the row the cursor now stands on. Opening or closing the recordset should drop any old binding, so a structure bound to an earlier query is never written to again. Closing should also clear any sort order, so it does not carry over to the next open. Without this, bound code reads stale rows.

Today MoveFirst, MoveNext, MovePrevious and MoveLast are one-line forwards to the provider through Deref(m_pRecordset). Requery reruns the query and resets m_nEditStatus, and nothing else. Open closes any previous cursor and resets the edit state. Close cancels a pending edit and closes the cursor, and it only has a comment where the sort order should be cleared. None of this knows about a bound structure. Once a caller can bind one, it would keep showing whatever row it was last filled from.

The binding is a plain structure that the caller reads directly, so a lazy refresh inside the field getters won't help. I'll hold the binding in m_pRecBinding and call RefreshBinding right after each move and after a successful Requery, since the rows were replaced. Open and Close set m_pRecBinding to nullptr, because the columns of a new query may not match the old structure. In Close I also call PutSort with an empty string before closing, so the next Open starts unsorted. Moves still let RVNADO::ComError through, and RefreshBinding runs only after the provider move returns.

Edge cases: a move can land past the last row or before the first. RefreshBinding probably has to skip the copy when there is no current row, which still needs a look. The other calls that reposition the cursor probably need the same refresh: Find, FindFirst, FindNext, SetAbsolutePosition, SetAbsolutePage, SetBookmark and SetFilter. Tests should check several things. After binding, MoveNext and MoveLast should show the expected row values. Moving past the end should not fault. Requery should refresh the values. After Close and reopening with another query, the old structure should stay untouched. A sort set before Close should be gone after reopening.